When Assemble and load (F8) in the source editor puts a program into memory, the status line says nothing about it. Opening a file does report its size, address range, warnings and that Ctrl+Z takes it back. F8 should give the same report, so the user can see what landed where and that it can be undone.

In `assembleAndLoad`, the editor builds the `ProgramLoad` from `readAssembly` and hands it straight to `calls_.store`. After that it only updates the map, places breakpoints, and sets the editor's own note. The status line gets no message. Opening a file already says "opened …" through `openedText` plus `warningsText`, so I'll add a matching formatter for the assembled case. I'll also pull the span and byte-count pieces out of `openedText` so both messages read the same way. The message has to be built before the `ProgramLoad` is moved into `store`. So I'll keep the load in a local, build the text from `image.size()`, `program.first`/`last` and `diagnostics`, and then move the load.

Ordering matters. `placeBreakpoints` counts as a key's work, and that work clears the status line. So `calls_.say` has to come after it, and it has to be guarded because `say` may be unset. If the store fails, nothing is said. A test should check the exact text for a one-byte program (a single address, "1 byte") and for a range, and check that warnings are appended.